The "Set key" button in the main window does nothing unless something outside the window supplies the action, and by default nothing does. The button should work on its own: it should compute (or look up) the key for the name in the key box, then write it into the modem. Writing should happen only if the computation finished rather than being cancelled. A key name that cannot be represented in Windows-1251 must be refused with a clear error before any dialog appears, because it would silently produce a different key than the user expects.

Today `ButtonSetKeyClick` only forwards to `hooks_.SetKey`, and the hooks struct documents that hook's default as doing nothing. So in a normal run the button is inert. The key box is filled in `FormCreate` by decoding each stored name from Windows-1251 with an inline `QStringDecoder`. The port-opening code uses a small `HourglassCursor` class that is local to this file.

I want the window to own the flow. That means dropping the `SetKey` hook and running the hash-calculation dialog modally. Only when it ends with `ModalResultOk` do I run the key-transfer dialog, so a cancelled computation never reaches the modem. Both dialogs are globals, and if either one does not exist the click is a no-op. Before opening anything, I convert the key box text back with `KeyNameFromUtf8`. If that fails, I show `texts::KeyNameNotCp1251` in the error box, with the conversion's error as the detail, and return. Checking here, instead of letting the hash dialog refuse at start, means a name the user edited is rejected before any window opens, and neither dialog does wasted work.

The key dialogs report their own errors through the main window's error box, so `ShowError` has to move from private to public on `TFormMain`. The dialogs also need a busy cursor. Rather than keep a second copy of the hourglass class, I move it into the shared controls header as `OverrideCursor`, which takes a cursor shape, and use it for `OpenModemPort` with `Qt::WaitCursor`. For symmetry with the reverse conversion, I fill the key box through `Cp1251ToUtf8` and `Text` instead of a Qt decoder, which lets the `QStringDecoder` include go. I should check that both conversions round-trip every byte the key file can hold, and that nothing else in the project still sets `hooks_.SetKey`. Any such caller will stop compiling once the member is gone.

Tests should pin down several things. First, a name with a character outside Windows-1251 produces the error box and neither dialog's `exec` runs. Second, a hash dialog that ends with Cancel leaves the transfer dialog unopened. Third, an OK result opens the transfer dialog exactly once. Fourth, Windows-1251 names from `KeyNames` appear in the box the same as before, Cyrillic included, and converting such a name back yields the original bytes. Finally, opening the port should still restore the previous cursor when `SetPort` throws.